Pictures over the pixel limit are skipped today: scramble and convert leave them unchanged and do not count them, so users must shrink them elsewhere first. Users want a --fit option that reduces such a picture to fit the limit, keeping its shape, into a new file, and in place only with --force.

This test checks that the command-line overview names only options the commands actually have. It counts the listed option names against a fixed sum per command, 12 + 10 + 6 + 6 + 4. It also checks that assemble takes exactly scramble's options, with --smooth in place of --full-chroma. Adding --fit to scramble and to convert raises two of those counts by one each, to 13 and, probably for convert, 7. The other commands keep their counts.

Assemble gets no --fit. A scrambled picture already fits the limit, so reducing one on the way back makes no sense. That means the scramble-to-assemble comparison must also drop --fit before comparing. The test should still pin down both the exact total and that set equality, so that a missing or stray listing of --fit in the overview fails it. The behaviour of --fit itself, including the refusal to work in place without --force, belongs in the CLI and reduction tests.